The CLI can show a character's strokes, element, traditional form and pinyin, but not what the character means. That is the first thing a parent choosing a name wants to know. `char --json` should also give each character's dictionary gloss and its sense for naming, with empty text for characters the meaning table does not cover. Parents also need a way to go the other way: give a word such as 玉 and get the pool characters whose meaning holds it. This new `meaning` command should be limited to the boy's or girl's pool with `--sex`, and should print plain text or JSON.

Today `char_json` builds an object with the stroke counts, element, traditional form and pinyin, and nothing about meaning. A chars/char_meaning.h header is now available with `meaning_gloss`, `naming_sense` and `meaning_holds`. So the cause is simple: the char command never consults the meaning table. The fix on that side is two more fields in `char_json`, "meaning" and "naming_sense", both passed through `json_text` like the others. Characters absent from the table will probably come back as empty strings, and the test should pin that down with 蜮.

The reverse lookup needs a list of candidate characters. Scanning the whole dictionary would be one way, but parents only ever get names built from the pools. So I will walk the high-score pool from `pool_for_sex(shipped_generation_parameters(), male)`, then add what `super_pool_section(shipped_super_pool_page(), "男"/"女")` contributes. I keep first-seen order and skip duplicates, since the two pools can overlap. An empty sex means both pools, boys first. The command goes in a new `register_meaning_command`, which probably still has to be wired into the app alongside `register_char_command`. WORD is required. `--sex` is checked with `CLI::IsMember` against 男/女, so a bad value fails through CLI11. A word that is only spaces or tabs after `to_gbk` fails with exit code 2 through `ctx.fail`. Plain output is one tab-separated line per character. `--json` prints one array of objects with char, meaning and naming_sense.

Matching is done in GBK, the same as elsewhere, so `meaning_holds` gets the converted word. A few edge cases need care. A multi-byte word must not match across character boundaries, which `meaning_holds` presumably handles with GBK-aware search. An empty result should print nothing in plain mode and an empty array in JSON. A word that is absent from every gloss is not an error.

The tests go beside the existing CharCommand tests. For `char`, I run 琳, 睿, 萱 and 蜮 with `--json`. For each of the first three I check that 美玉, 深远 and 忘忧 appear somewhere in meaning plus naming_sense, and that the sense is non-empty. For 蜮 I expect both fields to be empty. For `meaning 玉 --sex 女 --json`, each returned character must belong to the girl's high-score or super pool, and its gloss plus sense must contain 玉. 琳, 瑶 and 琪 must all be present. The plain-text run should give one line per character, so splitting on newline yields the count plus one. Without `--sex`, the result must be at least as large. Finally, a blank word must exit with 2, and a bad `--sex` value and a missing word must both exit nonzero.

The test file needs `<algorithm>` and the super_filter, generation_parameters and gbk_text headers to rebuild the expected pool and compare in GBK. The command source needs the same includes plus char_meaning.h.